The substance (metabolite) portal update trusts later pages more than it should. A page that brings back only the repeated record can end the list even when its own count says more records remain. A "results" key written with a \u escape is not read the way the JSON reader reads it. A stray list or record placed outside the real list can slip through. Any of these can leave the update reporting success over a list that is incomplete or mixed up. Such answers should be reported as corrupt data, while a correctly escaped key still completes normally.

Today the paging rule ends a list when a later page brings nothing but the repeated entry, just as an empty first page does. It does this without asking whether that page's own count says more records exist. For the substance list, that means a second page cut down to the single overlapping record, while still claiming 5000 records, would end the update as though it were complete. The locating of the first entry is also a problem. It searches the decoded text for the last "results" key by its literal spelling. A key such as res\u0075lts, which the JSON reader treats as "results", is therefore missed, and the text patterns and the reader can end up looking at different lists.

The fix belongs in the paging and the entry-locating code. A page holding only the repeated entry should end the list only when its count does not say more than has already arrived. Keys should be compared after decoding the \u escapes, and when an earlier "results" holds anything more than an empty list, the first entry should count as unknown, because it is no longer possible to tell which list the reader took. In this suite, though, I want to pin the behaviour end to end through SubstancePortalPaging, not only at the unit level. Each case here feeds RealMetabolitePage through a small variation and expects exactly two requests, MetaboliteTarget and SecondPage, so the verdict is visible where users see it.

Several of the new cases need the first page untouched and only the later page altered. I'll factor that into a helper, ChangedLaterMetabolitePage, which replaces `from` with `to` from the second request on. I'll also add a StrayMetabolite record that the real list does not hold. The helper's `room` option turns entries 2,001 to 2,009 into records with no substance, so the second page holds more entries than substance records. Without that, a stray substance record on the page might be absorbed by a per-record count check and mask whichever check I actually mean to exercise. The helper replaces every occurrence of `from` on the page, which is fine here because each marker string is expected to appear once per page.

The cases to cover are these. A second page cut short after the repeated record, with its count still at 5000, must be DataCorrupt. A page whose key is spelled res\u0075lts on every page must be Complete; this one guards against overcorrecting. A second page with a list of its own ahead of the real list must be DataCorrupt, both when the real list's key is escaped and when it is plain. A stray record placed outside the list, in front of "offset", must also be DataCorrupt.

Alongside this, the header comments for FirstEntryText and TPortalPaging need rewording to match the new rules. The PortalPage unit tests need escaped, near-miss and doubled-key inputs. The lichen portal cases probably want a similar field for records that name no pair, which still needs a look.